We have no way to tell where the root of a full path ends: a drive, a share, or either behind the long-path prefix. Code that walks a path folder by folder, such as checking a log's folders for links, needs this and must reject relative, device and volume-GUID forms.

The path helpers can already detect a drive letter and build the long form of a path. Nothing measures the root itself. A drive-letter check alone misses shares, and it misses both forms behind "\\?\" and "\\?\UNC\". The log work (a folder link on the way to a log must not be followed) probably needs to start its walk just past the root. So I add one function that returns the root's length, and 0 for any form it does not accept. I keep the rules explicit rather than lean on a system call that might accept device paths.

The tests should pin down every edge. "C:" and "C:x" give 0, as do "\x" and "x\y". Forward slashes are accepted. A share root with no final separator counts up to the end of the path. "\\server\" and "\\server" give 0. "\\.\" and "\\?\Volume{...}" give 0, and so does the empty string.